The results grid model currently deals in Qt colours, brushes and fonts to describe how its cells look. That ties the report layer to widget types. The model should describe only text and alignment, while the on-screen grid still shows the same look. That look is the yellow ID column, navy italic status lines and bold IDs.

Today ResultsGrid::data answers BackgroundRole, ForegroundRole and FontRole itself. It builds QBrush and QFont from CellLook, and headerData does the same for the header. CellLook's colours are moving to the project's own Colour values, so the report model should stop carrying that presentation. The look still has to reach the view, though. I'll put a QIdentityProxyModel in front of the grid, declared in this header next to ResultsGridView. Its data() answers those three roles from CellLook, converting colours with ToQColor, and passes every other role on to the grid. The view keeps m_grid for its lines and width logic and gives the proxy to setModel.

Rows that are not yet written must still show only the yellow ID cell. So the proxy uses an empty line for the background but gives no foreground or font for those rows. The test should read the styles from view->model(), not from the grid. It should check the italic navy status text, the yellow ID background, and the bold, right-aligned ID. Header styling dropped from headerData still needs a look elsewhere.